When a large catalogue finishes loading in the background, the finished document is not shown right away. It waits an extra turn of the event loop, and until then the loader holds it in a side slot that other paths must remember to clear. The document should be shown as soon as the load completes.

Today `finish` does not show the document itself. After its early-return checks, it moves the document into `m_loaded` and queues a lambda. If the job is still `m_job` when that lambda runs, it calls `showLoaded`, which takes the document back out, calls `endBackgroundLoad` and then `show`. Because of this hop there is a window in which `supersede` can run. That is why `supersede` has to reset `m_loaded`, and why the lambda re-checks the job. It also keeps the indicator up and the document parked for no benefit.

`finish` is probably already delivered on the GUI thread, since the document is laid out there, but I need to confirm that before `finish` calls `show` directly. With that confirmed, `finish` can call `endBackgroundLoad` and `show` itself. `showLoaded` and `m_loaded` then go away, along with their header declarations and the reset in `supersede`. The remaining job check is the one `finish` already does before storing. Tests should pin down two things: a completed load is shown without an extra event-loop turn, and a superseded job's document is never shown.